The bin screens talk to the plant's DBF server one request at a time, and while a request waits, keys and clicks still get through. A refresh or command that arrives mid-request can re-enter the server, be lost, or act on a bin selection that changed underneath it. Operator input during a plant exchange should run right after the exchange ends, in the order it came, never dropped or half-done.

Today Timer1Timer stops the timer, refreshes if connected, and restarts only if the screen is still visible. Nothing stops a button handler, such as the PM 5/7 toggle in TfrmBin10, from starting its own server exchange while RefreshBins is waiting, and gateLog reads m_selected after the waits, when it may already point at another bin. I want one guard object held around every exchange. It stops the timer and marks the screen busy. When the outermost guard ends, it restarts the timer if it was running and the screen is visible, then runs the queued actions in order. It holds a QPointer so it can stop if the screen is destroyed part-way. Handlers ask Defer first and, if the screen is busy, queue themselves.

I prefer this to disabling the controls or refusing input: refusing loses what the operator asked for, and nested guards must not flush early. gateLog takes the selected bin as an argument, so the caller fixes the choice before it waits. RefreshBins copies each bin place and checks the indices, because the layout can change during a read. Tests should check that a click during a refresh runs once afterwards, and that the queue stops safely when the screen closes.